When a saved scan is checked against a medium, finding records currently count as proof that it is the same medium, even when the system has mounted that medium writable. On a writable mount the files move, so their matching tells us nothing. Such a check should not call the medium "the same" on that basis alone.

In MatchSavedMedium, evidence is set from the kept print or samples and then widened by the findings. If the save carries its own findings, FindingPrintsMatch compares them and any non-empty list counts as evidence. If not, FindingsMatch compares the passed-in findings, with the same rule. The trouble is a medium the system has mounted writable. Its files can be moved at any time, so a findings match there is not something we actually read from stable locations. Even so, it currently turns the result into SavedMediumCheck::Same.

I'll compute one flag, asked, from !h.handle->InWritableMount(), and let findings add evidence only when it holds. A mismatch still returns Other either way, because a contradiction is still worth rejecting. With no other evidence, the code falls through to the existing "only the very device it names" path rather than reporting Same. Print and sample evidence is not touched.

The new test covers the nearby case: a save cut before its medium records, of a scan that found nothing, returns Unchecked, and LoadSavedScanForSetup refuses it and asks the user with SavedScanUnchecked. The whole save still checks Same. A test with a writable-mounted memory device that has findings would pin down the new rule more directly, probably needing a way to fake InWritableMount.